The rules for when Draw and "Resume from point N" are allowed live inside the main window. That covers which test still holds, when a stopped draw can be resumed, why it cannot, and whether resuming keeps the carriage position or homes to "Pen to 0" first. Because these rules are tangled with Qt widgets and strings, they cannot be tested without the GUI, and other front ends such as the command-line tool cannot share them. I want these decisions made in one place that has no GUI dependency and can be tested on its own. The buttons, tooltips and resume behaviour the operator sees should stay exactly as they are.

Right now the window keeps two optionals of its own: drawableCheck_ for what the last successful test checked, and stoppedDraw_ for a draw that ended early. recordStoppedDraw copies the check into stoppedDraw_, together with the stopped point and whether the plot's origin is its Pen to 0 point. It skips this when the draw finished, stopped at point 0, or no check was held. resumePositionLost records only the first reason the carriage position was lost. resumeProblem then compares the current setup with the stopped one and returns an operator-facing QString, and both updateResumeButton and onResumeClicked act on that result.

Every one of these rules is about plot state and carriage position, not about widgets. Because they are written as QString logic inside MainWindow, a test of "resume is refused after homing unless the origin is Pen to 0" has to build the whole window. The rules also refer to DrawReport directly, and the session refactor is moving to a DrawOutcome that wraps the report.

My plan is to move both structs and all of that logic into a DrawPolicy in run/draw_policy.h, held by the window as policy_. The window only forwards events to it: tested(key), forgetCheck(), drawStarts(), drawEnded(outcome, needsPenToZero), and positionLost(why). It asks the policy drawAllowed(idle), resumeOffer(idle, running) and resumePlan(). resumeOffer returns plain data with shown, enabled, point and a std::string toolTip. updateResumeButton then just copies those fields onto the button. resumePlan returns an optional DrawPlan that already has the origin set to KeepPosition or PenToZero and the first point filled in. If it returns nothing, the button is refreshed. I also considered keeping resumeProblem in the window and moving only the structs, but that leaves the part that matters most untestable. Plain std::string and structs keep the policy free of Qt.

The behaviour has to carry over exactly. No stopped draw, or a draw that is running, means the button is hidden. A problem, or a controller that is not idle, means the button shows but is disabled, with the problem as its tooltip. The comparison of setups ignores the tested plot at first. That way a changed file gets its own message, and a setup that differs gets the "Test and Show" message. Lost position only blocks resume when the origin is not Pen to 0. When the position is still known, the tooltip describes drawing on in place. When it was lost, the tooltip mentions homing first. The policy's drawEnded probably has to read the report inside the outcome to decide whether the draw finished and where it stopped. That mapping needs a look once DrawOutcome's kinds settle. runDraw now asks drawAllowed instead of checking drawableCheck_, and it still needs lastCheck.

Other code moves with this. The header drops the nested DrawableCheck, TestedPlot and StoppedDraw, and currentCheckKey returns the free DrawableCheck. forgetCheck, onTestAndShowClicked and finishTestAndShow call into the policy. onDrawEnded and showDrawEnd take a DrawOutcome. onResumeClicked keeps its idle guard and drops its own stoppedDraw_ check, since the policy now makes that decision.

Tests should pin down these cases. A finished draw or a stop at point 0 offers no resume. Changing zoom or settings disables resume with the setup message. A retest that reads different points gives the file-changed message. Losing position with a non-Pen-to-0 origin disables resume. Losing position with a Pen-to-0 origin gives a PenToZero plan. Only the first lost-position reason is kept. Starting a draw clears the stopped one.